The translation manager only finds its languages folder when start-up remembers to hand it the application's bundle folder. Until that happens the folder is empty, which stands for the root folder, so a missed or mistimed call silently loads no translations. The manager should locate the languages folder in the bundle beside the running program's own bundle by itself. Tests should then exercise the same lookup the shipped program uses.

Today StrBundleTrMgr stores the bundle folder in m_appBundleDir, filled only through setAppBundleDir, and languagesDir builds <that folder>/<bundle name>.app/Contents/Resources/languages. Until the setter is called the folder is empty, which the interface comment says means the root folder. Start-up, and a test helper useBundleOf, have to push in nimbral::path::appBundleDir of the executable, and stop resets it to empty. That is a hidden ordering dependency, and it lets tests point at a bundle the real program would never use. I'll have languagesDir ask path::appBundleDir() for the running program directly. Then I can drop setAppBundleDir from IStrBundleMgr, remove it and m_appBundleDir from StrBundleTrMgr, and update the class comment.

Tests can no longer point the manager at an arbitrary temporary folder. The LanguageSwitch fixture has to place its bundle beside the test program's own bundle. It then uses that bundle's name and list path instead of a hard-coded Quorvane, and derives the upper-case variant for the case-insensitive name check. For the shipped-languages tests, start() should refuse to start when the built Quorvane.app/Contents/MacOS/quorvane is not at appBundleDir() + "/Quorvane.app/...". The build will probably need to lay the test programs out next to it, and other callers of the removed setter still need a look.